The adaptive CW decoder only accepts real audio at 4000 Hz or more, with the tone somewhere inside it. A receiver that already splits the band into channels holds each signal as complex samples with the tone mixed down to zero, often at only a couple of kHz. It cannot hand those samples to the decoder without rebuilding audio first. Such a caller should be able to feed that baseband directly and get the same copy, pitch and speed as from audio. Separately, when nobody reads the output queue, the oldest characters vanish without trace. Callers need to be able to see how many were lost.

Today the decoder always runs its own mixer and decimator on real input. Env_Time_S always adds DECIM_DELAY to the timestamp, whether or not a decimator ran. Find_Pitch searches within the fixed ADAPTIVE_PULL_HZ. When the queue is full, Queue_Text advances queue_head and decrements queue_len, and keeps no record that anything was lost. None of this fits a channelizer's output, and a caller cannot tell an idle decoder from one whose output was thrown away.

I want a baseband mode chosen in the settings. In it, complex samples that are already mixed to zero enter the same envelope path, and tone_hz only names the audio frequency that reported pitch is measured from. The delay correction then applies only when decim is above 1. The pitch reach becomes a setting, pull_hz, capped at a fraction of the envelope rate, and a pull of zero disables the sub-bin interpolation. I prefer taking complex floats to reinterleaving int16, because float complex is what a channelizer naturally has. I prefer counting drops to growing the queue, because the queue should stay bounded and a counter costs nothing. Queue_Text increments queued on every push and dropped on every eviction. Replay work is tallied too. All of it is exposed through a stats call.

The edge cases are these. Real audio fed to a baseband decoder must be ignored rather than misread. Baseband rates can go below ADAPTIVE_MIN_RATE, down to ADAPTIVE_MIN_BASEBAND_RATE.

The test should reproduce what a channelizer does. It generates a noisy 22 wpm QSO at 6 dB SNR on a 1210 Hz tone, at 48000 Hz. It mixes the tone to zero with a complex phasor and boxcar-decimates by 24 to 2000 Hz. It feeds the result in chunks of 100 samples, after first pushing 512 audio frames that must have no effect. It reads nothing until after Finish, so the queue overflows on purpose. The test then pins down the following:
- chars_dropped is positive;
- queued minus dropped equals what is left in the queue, counted from the collected characters and the spaces in the trailing-trimmed text plus one;
- the surviving text is a suffix of QSO, showing that the newest characters are the ones kept;
- the reported pitch is within 3 Hz of 1210, which shows the zero maps back to tone_hz;
- unit_s is within 10% of 1.2/22.

The test file needs <complex> for this.